Recolouring a full picture from stored counts colours every pixel one at a time. It should be faster by colouring several pixels at once on processors that have AVX2. The result must stay identical, bit for bit, to colouring each pixel on its own, whatever the colouring. That holds for interior and NaN counts, negative and -0 counts, very large counts, infinity, and rows too short for a vector or with a leftover tail.

Right now ColourRow tests the density mode once and then calls ColourIn for each count in a plain loop. I want ColourRow to take four pixels at a time in AVX2 lanes when the processor supports it, with the mode still tested once per row. The body moves out of the header into a declaration and a separately compiled ColourRowAvx2 template. The scalar loop I keep under the public name ColourRowOneByOne, which runs the same way on any processor. It serves as the fallback and as the reference the lanes are checked against. I choose exact equality over a tolerance because a recolour must not change a picture depending on the machine it runs on.

The risky cases are the ones where vector arithmetic can quietly differ from the scalar path. These are the kInteriorCount sentinel and NaN, which take the interior colour. Negative counts and -0 must colour as 0. Counts large enough that their turn values pass 2^52 lose fraction and can round differently, and 1e30, infinity and 3e38 sit at the edges. I also need row lengths of 1, 3, 4 and 6 so the tail handling and rows shorter than a lane are exercised. The test fills the two output rows with different values so untouched pixels can't match by accident. It then compares ColourRow against ColourRowOneByOne for every colouring and reports the count, density and offset on any mismatch.